The desktop end-to-end suite lacks coverage of three things people have run into. First, opening the PIN dialog with Sign and typing the PIN right away, then cancelling it many times in a row, before a real signature. Second, saving the settings without changing anything. Third, choosing Quit from the tray while a web page's signing request is still in progress. In each case the program should stay correct. Signatures should verify and no wrong PIN should reach the card. Config members the dialog does not show, or that a newer release wrote, should be kept. The in-flight request should still get an answer before the program exits cleanly.

The desktop tests drive the real program on a display through screenshots, xdotool and the tray host. They already cover a window signature, the tray mode and a web signature that holds the card. They do not cover three sequences a person tried that touch fragile paths. Unit tests at other levels cover pieces of these, such as the PIN dialog's Return handling, its double dismissal, and config writers keeping members they do not own. Nothing checks them end to end.

For the PIN dialog, I want the test to do what the person did. Click Sign, then type the PIN straight away with a 40 ms key delay, before the dialog has been seen. Then cancel with İptal in series of three, two and six. After each series, do a test signature confirmed in turn by Return, KP_Enter and the dialog's Sign button. That confirmation pass is the core of the test, because a keypress that lands before the dialog maps could be lost, could go to the main window, or could leave stale text. A cancelled dialog must hand nothing over. Before each confirmation the test removes the previous sample.txt.p7s, and after it waits for a new one to appear alongside a single-button success dialog. It then checks that the signature verifies. At the end signature.log must hold no CKR_PIN_INCORRECT and exactly three "Sign Operation Completed Successfully" markers, one per confirm. Neither the log nor the debug log may contain the PIN. The process must still be alive with the service answering 200, and it must exit with 0 after the tray's Quit.

For settings, the risk is that Save rewrites config.json from the in-memory record. That would drop the hand-set signature_level, the timestamp_server (which the dialog has no field for) and any member a newer release added. I set XDG_CONFIG_HOME to the test's own config directory and insert a nested future_setting with the number 2.50 written as is. I then open Settings and press Save unchanged. Afterwards "bes", the TSA URL, the future member exactly as written and "en" must all still be in the file. Finding the buttons by pixels is awkward. The Save button is the lowest wide primary button above the lone bottom button (Kapat). The success OK button is a primary button that was not present before the click. The first click on Settings can also be lost while the window is still settling, so I retry the click until the backdrop dims, with a 30 s overall limit.

For Quit, a web request whose document download is held by a gate models "under way". I answer the download with NotFound once the gate opens. All that matters is that the client gets some HTTP response rather than a cut connection, and this way I don't need a card operation to finish. A small guard struct opens the gate on every exit path so the server thread never hangs. After Quit I wait until ServiceStatus() reports 0, meaning the listener is closed. Only then do I release the download, so the order "no new connections, but the old one is answered" is actually tested. The program must still exit 0 within 10 s. The client timeout is 60 s, so a hang shows up as a failure rather than a silent pass.

The edge cases are the typing race, double confirmation and double dismissal (handled at the unit level), numbers that must keep their written form, and a request that outlives the listener.

Other code probably has to change to make these pass. That includes Return handling in the PIN entry, config writers preserving unknown members, and a Shutdown that waits for tasks already under way. The related unit tests around those need checking alongside this file.